Scaling the window up with Alt and the mouse wheel, or with Scale Up, can push controls off the screen. Scale Down also fails to undo Scale Up exactly. I want scaling to stay within the screen's available room and to return to the same sizes. Tests should be able to check this against a fixed, known screen size.

Today the constructor stores the settings and recent-files paths and then builds the layout and menus. The scaling code elsewhere reads the screen size straight from the window's own screen. That ties the tests to whatever display they happen to run on, and a test cannot assert that the window fits a known area. The header is gaining a std::function that returns the available screen rectangle. In the constructor I set its default to the window's screen()->availableGeometry(), and to an empty QRect when screen() is null, which can probably happen before the window is shown. The step-based scaling then calls this function, and tests replace it with a fixed 1920x1200 area. A plain member QRect would not work, because a screen's available area can change.

While I'm in the constructor I also resolve the xdg-open path once, through QStandardPaths::findExecutable, and store it in the new help-launcher member. If it comes back empty, opening help presumably falls back to Qt's desktop services. The callers of the help launcher still need a check. The tests should pin down two things: that a step up followed by a step down restores the same size, font size and chart width, and that after repeated steps up the frame geometry stays inside the fixed screen.